The elimination report computes each neighbouring pair's window and distance with its own private copy of the elimination's formulas. Nothing keeps the two in step, so if the elimination's rule changes, the report can quietly show windows and distances that differ from the ones that actually decided which reflections were removed. The report should always show exactly what the elimination compared.

At present the report file has its own pairWindow, which uses D times EXTRA[i] for input codes 2 and 3 and plain D otherwise, and its own pairDistance, the absolute difference of POS[i] and POS[i+1] in double precision. These only mirror the elimination by convention. I want the elimination module to own these computations and expose pairWindow and pairDistance, declared next to eliminateNeighbours and documented as exactly what it compares, in unrounded double precision. The report can then include processing/elimination.hpp and call them, and the local copies go away. The elimination's own implementation should call these same functions so the two cannot drift apart. Whether it already does still needs a check.

The report still needs to decide whether a row carries a width column, which depends on the same code 2 or 3 test. That is a question about display, not about the window, so I keep it local under the clearer name carriesWidth. A test should build tables with input codes 2, 3 and one other code, then assert that the report's windows and distances match the elimination's removals, including pairs that sit exactly at the boundary.